Today a run with the prefix "calendar" and a run with no prefix both write their feed as "calendar.ics". When they publish into one folder, one run overwrites or prunes the other's feed, and the pages of both link the same file. Each prefix should get a feed name of its own. Every other prefix should keep the name its subscribers already use.

The feed name is prefix + ".ics", and with no prefix it is "calendar.ics". That is where the clash comes from: the prefix "calendar" lands on the no-prefix name. If I just add one more "calendar" for that prefix, "calendarcalendar" then collides with it, and so on down the chain. The rule therefore has to cover any prefix made only of whole repetitions of "calendar". For those prefixes I append "calendar.ics"; every other prefix keeps plain ".ics". Renaming every feed, or only the no-prefix feed, would break existing subscriptions, so I keep the change narrow.

I am moving the rule into the header-only PageFileName so that the day pages, start page, style sheet and feed names all live in one place. The builder sources that included IcsFeed.h will include it instead. The unit test should pin the empty prefix, "calendar", "calendarcalendar", and near misses such as "calendars", "Calendar", "calendar-" and "calendarcal". A publish-run test should check that the two runs keep separate feeds across a prune.